When the query debug category is switched on, Style::matches stops using the index and walks every rule instead. Its trace then names rules the index would never try, so a developer who turns on tracing watches a different code path from the one that runs in production. A bug in the index can disappear the moment someone tries to trace it. Tracing should show the lookup that actually runs: only the rules the index tries, with the same result as with tracing off. The tests should hold to that.

Today Style::matches checks lcQuery().isDebugEnabled(). With debug off it calls d->index.matches. With debug on it walks all of d->rules, logs "Matches selector" or "Does not match selectors" for each one, reverses the matched list, and stable-sorts it by descending weight. That second path exists only so the trace can name every rule. So the traced run and the untraced run are two different algorithms. The tests even rely on this: their fullWalk helper turns the category on and drops the messages so that it can get the brute-force result as a reference for the index.

The fix is to delete the debug branch and always call the index, so that whatever the index tries is what appears in the trace. I will not keep the full walk behind some other switch. That would keep the same split between what is traced and what runs, which is the thing I am trying to remove. The ordering the full walk produced (heaviest first, and among equal weights the later-inserted rule first) still matters as a reference for checking the index. So the reference moves into the tests. fullWalk will iterate style.rules() in reverse, keep the rules whose selectors match, and stable-sort them by weight descending. That is the same ordering without needing the logging hack, and the message-handler globals and the dropMessages helper can go.

The trace now depends on the index actually emitting debug lines for the rules it tries. I assume it already does, because the expected messages keep the "Matches selector" / "Does not match selectors" wording, but I should check the index code. Rules with no type or id key are presumably tried for every chain, so they should show up in the trace even when they don't match. That gives me a useful negative case.

The trace test gets renamed to say what it now checks. I add a keyless rule that matches on AttributeEquals(k=1). The expected trace is then the match on Type(A) and the non-match on the attribute selector, and nothing for Type(B) or Id(x), since the index would skip those. The test should also compare the traced result with indexed() on the same chain, to pin down that tracing changes nothing about the result. Among the other tests, the randomized comparisons against fullWalk keep checking the index's ordering against the plain reference. I need std::stable_sort, so the test file needs an include for algorithm.